When disc information is printed to the terminal, text that comes from the disc-info database or the drive can carry control characters. Those characters move the cursor, clear the screen or ring the bell. Every text field the terminal shows, the disc id included, should show such characters as a harmless "?" instead. The JSON output must stay a faithful copy of the data: control characters there should come out as proper JSON escapes, not be replaced. Scripts that read the JSON need the real values.

In printText almost every field already goes through out(), which turns the component's Windows-1252 text into UTF-8. The disc id is the exception: it is streamed raw, while the query URL on the next line is converted. printJson also runs every string field through out() before handing it to nlohmann::json: the drive, the status, the artist, album, year and genre, each track's artist, title, length and status, the entries, the shown entry, the disc id and the query URL. The numeric fields, the track number and entryIndex, are passed as they are. That suits the encoding, but out() is about to replace control characters with "?" for the terminal's sake. The JSON fields would then pick up that replacement and lose information the caller may want.

So I split the two paths. On the terminal side, out() does the sanitising, and I route disc.discId through it as well, so no terminal field escapes the filter. On the JSON side I use jsonText(), which only converts Windows-1252 to UTF-8. I still need that conversion rather than passing the raw bytes, because dump() probably rejects text that is not valid UTF-8. Leaving control characters in is fine there, since the JSON writer escapes them itself. The rip-results printer gets the same split, with outNative for the UTF-8 file path. The lookup code now hands on a fetchable form of the query URL, so the text printed under Query and in queryUrl probably changes along with it.

A test should feed a disc whose title contains a control character such as BEL or ESC, plus a high Windows-1252 byte. In text mode the control character should print as "?" and the high byte as its UTF-8 character. In JSON the same title should keep the control character as an escape, with the high byte converted the same way. The disc id should also be checked in text mode.